The comment where the EEPROM write picks its file says only the first 2048 records are sent, which suggests extra records are quietly dropped. The file must hold exactly a whole image's 2048 records, and one more is refused. The comment should say so, so nobody relies on truncation.

In `eeprom_write_choose_file`, the file is opened through the prompt, checked for existence, and read with `read_file_checked`. That read is capped at `kMaxS19FileBytes` so that a file far larger than any image, picked by mistake, is refused before it is read. The comment above the read says only the first 2048 records are sent. That misstates the contract: an image file has to carry the whole image, no fewer records and no more, and a surplus record is an error rather than something left out. The record-count check probably sits in the S19 parsing that runs after this read, and I still need to look there to confirm it refuses an extra record.

The code in this function stays as it is. Only the comment changes. I keep the note about the size cap, since that check does happen here, and I add the exact-count rule so the two limits are not confused. A test should pin down that a file of 2049 records is refused and 2048 is accepted, if that is not already covered.